Each benchmark executable's main sets up its own headless Qt application: it forces the offscreen platform, builds a fake argc/argv, and constructs a QApplication. The same boilerplate is copied into every benchmark. It should live in one shared support helper, so every benchmark starts Qt the same way and a fix made once applies to all of them.

Today this main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then declares static appArgc, name ("savdix-bench") and appArgv and constructs a local QApplication before registering "first_frame/process" and the other benchmarks. The typing-stall benchmark carries an identical block. I want a single support function, bench::offscreenApplication(), that does all of this and returns a QApplication reference. The argv storage has to outlive the application, which is probably why the statics exist, so the helper should own the QApplication with matching lifetime, most likely as a function-local static. That also makes repeated calls harmless.

This file never uses the app object, so it only calls the helper. The typing-stall main needs the reference for AppTheme::apply, so it binds the result to a QApplication&. Each file includes support/offscreen_app.h. The environment variable still has to be set before construction, and the helper must keep that order. A small test should confirm that a second call returns the same instance and that the platform name is "offscreen".